Test history treats every miss as a wrong code. Sometimes the learner types one of the character's own codes, often a short code, and only picks the wrong candidate. Those misses now show up in the most-missed list as "wrong codes," which misleads review. The history should keep these two kinds of slip apart. It should also store the character's full code as its code, not just whichever single code the dictionary lookup gives back.

Today recordTestInHistory takes a codeOf callback that returns one QString. It uses that string as the expected character's code and as the fallback typed code when none was kept. Since only one code comes back, I can't tell whether the typed code was simply another valid code for the expected character. The caller in the test report already goes through the dictionary. I'll switch the callback to codesOf, returning every code the dictionary gives. The record's code becomes the full code, meaning the first of the longest codes. The strict greater-than comparison keeps the first one when lengths tie.

I'll set wrongCandidate when the typed code is non-empty and is one of the expected character's codes. The non-empty check matters: an empty typed code must never match. The fallback typed code for the entered character also takes its full code. The header declaration, the record struct, the store's insert plus a migration, and mostMissed all need updating. A test should pin that repeated wrong-candidate misses count as misses and wrong candidates, with no wrong code reported.